RunAnalysis depends on a strict order of writes, but nothing in it says so. Anyone editing it could move a write before the pre-write check, or write a series' first output before its record exists. That order should be stated where the code is, so it survives future edits.

RunAnalysis calls CheckBeforeWriting on a fresh RunRecord and returns 1 if it fails, before it fetches the console or builds plans. For a series (PFLAG_SERIES), it writes the record after SetRunMask and before the loop over files. Both orders matter. The check has to come before any output, probably including the wisdom file that plan setup may write, though that still needs a look. The series record has to exist before the first file. Nothing in the function explains either point, so a refactor could quietly reorder them.

I am only adding two short comments at those two points. I am not restructuring the code or adding asserts, because behaviour stays exactly the same. A test should still pin down the order. When the pre-write check fails, no file should be created, wisdom included. In series mode, the record should already be on disk when the first output file appears.